Several view controller source files define their members through a file-local `Self` alias declared in an anonymous namespace, so definitions read `Self::loadView()` and button callbacks take `Self&`. Searching the code for a class's member definitions, such as `SimulateExamsViewController::toChapter`, finds nothing, and the many identical file-scope `Self` aliases would probably clash if these files were ever compiled together in one translation unit. Every member definition and callback parameter in these files should name its real class, with no change in behaviour.

Today each of these files opens an anonymous namespace with `using Self = <the controller>;` and then writes every out-of-line member as `Self::…`. In the exams screen that covers `loadView`, `viewDidLoad`, `viewWillAppear`, `viewWillDisappear`, `homeScreen`, the four `to…` entry actions, `enter`, `openEntry`, `pushEntryScreen`, `alertViewBlock`, `pushToExamingVC` and `downLibrary`. The lambdas passed to `ui::whileAlive` for the four buttons also take `Self&`. The same pattern is in the paged question list, the chapter list and the learning record controllers, including the `rl::postTaskAndReply` reply lambda in `getRecordByUser`.

The alias works, but it costs something. A search for `SimulateExamsViewController::` no longer finds the definitions, so jumping from a header to the body means opening the file and scanning it. Each file also gives the name `Self` a different meaning at file scope. If two of these sources ever end up in one translation unit, that is probably a redefinition error. It is also plain confusion for anyone reading two files side by side. Writing the real class name everywhere removes both problems, and nothing is lost beyond some extra width.

I considered keeping a short alias but giving each file a distinct name. That still hides the class from searches and still leaves a file-scope name per file, so I am writing the full name instead. For the lambda parameters I could use `auto&` to stay short. But `whileAlive` and the `item` helper probably rely on the parameter type to know what to bind. Spelling out the concrete controller type keeps that explicit and matches the member definitions.

The mechanical part has a few traps. The alias must go from every file at the same time as every use of it. Any leftover `Self::` will fail to compile, and that includes `openEntry` in the exams file, whose signature has to be renamed with the rest. In the exams, chapter list and learning record files the anonymous namespace stays, because it still holds `kChapterBackTitle`, `hasChildren`, `kTabHeight` and the colour helpers. In the paged question list the alias was the namespace's only content, so the empty namespace goes too. The longer names push several lines past the formatter's column limit. The `addTarget` calls, the toolbar `setItems` list, the `showAlert` and `cellForRowAtIndexPath` signatures and the one-line `viewWillDisappear` and `toExamSetting1` bodies need rewrapping. The formatter should own that, so the layout does not drift from the rest of the project.

The behaviour must not move. No statement body changes. The button targets still call the same methods through `whileAlive`. The read-counter check in `getRecordByUser` keeps comparing `read` with `self.resultReads_`. The back-button titles, statistics calls and navigation-bar handling stay as they are. Other files using the same alias pattern still need a look, so the convention ends up consistent and not half-applied.

For verification, the project has to build cleanly. A search for `using Self` and `Self::` across the sources should come back empty. Existing tests that tap these buttons or drive the chapter list's result reload should pass unchanged, since dispatch is identical. If the build can compile several of these sources as one unit, that is worth running once to confirm that the alias clash is gone.